IsStored on a value definition is called for every record by the record filter and by the comparisons. Today every one of those calls goes through a virtual dispatch that lives in the implementation file, so it cannot be inlined. That makes a hot per-record path slower than it needs to be. The answer must stay the same for both ordinary definitions and internal definitions, which are always stored.

Right now TkvValueDef::IsStored is virtual and defined out of line. It returns FStored || !FOwner->Storage()->StoredOnly(). TkvInternalValueDef overrides it so that it always returns true. The filtering and comparison code asks this for every record, so the virtual call and the extra jump happen per record. The only override is a constant true. Because of that, I can keep the polymorphism out of the call by storing it as data instead. I add a protected FAlwaysStored flag to the base class, default false, and have the TkvInternalValueDef constructor set it. I write that constructor out explicitly in place of the inherited one. IsStored then becomes non-virtual and inline: FAlwaysStored || FStored || !FOwner->Storage()->StoredOnly().

The inline definition has to go at the end of the header, after TkvDataStorage. It dereferences Storage() and calls StoredOnly(), so those types must be complete by then. The out-of-line definition in the implementation file goes away. I also need to check that no other subclass overrides IsStored. Once the function is non-virtual, an override would quietly stop being called through a base pointer, and any override keyword on it would fail to compile. Assign copies source.IsStored() into FStored, so copying from an internal definition should still give Stored true. A test should cover three things: an internal definition reports stored even when StoredOnly is set and FStored is false, an ordinary definition follows FStored and StoredOnly exactly as before, and Assign from an internal definition sets Stored.